The editor has no way to remember where the zoom window was or how far it was zoomed. Every run starts it over at the defaults. The zoom window's position, size and zoom level should be read from the settings file, checked, and written back when it changes, so the next run opens it the way the user left it.

The Editor holds the status, the options, the shared dialogs and the IniFile. LoadSettings and SaveSettings pass these through to editor::LoadSettings and editor::SaveSettings, but nothing in that path carries the zoom window's left, top, width, height or zoom. I want the Editor to own a ZoomWindowSettings value next to options_. LoadSettings fills it from the ini, and SaveSettings writes it back. I also want a mutable ZoomWindow() accessor, so the main window can hand it to the zoom window and update it before saving. I keep it apart from ControlSettings because it has its own section, ZOOM_WINDOW, and its own validation.

The tests need to pin down several cases. An empty file gives the defaults. TOP=$40 reads as hex. The section name is matched case-insensitively. ZOOM=33, ZOOM=-1 and a non-number each fall back to the defaults. A width too small to use falls back to the default size but keeps LEFT. Saving untouched defaults adds no section to the file. Once the value has been changed, the section is always written, even if it is later set back to ZOOM=0.